The language manager gives no way to drop the language files it has registered, so a rescan of the language folder stacks on top of the old list. It should be possible to forget the registered files, keeping only the built-in language, and scan again from a clean list.

The test already covers FindLanguageFiles registering one file per language in name order, and AddLanguageFile turning down a missing or unreadable file. There is no call that empties that list again. Before a rescan, for example when the user points the program at a different language folder, the old entries have to go. Otherwise a stale file can still answer IndexOfLanguageID. I want ForgetLanguageFiles to clear every registered file but leave the built-in language in place. That built-in language is probably why GetLanguageCount reports 1 after forgetting. The alternative is to have FindLanguageFiles clear the list itself, but that would change what callers who scan several folders get today. An explicit call is clearer.

The test extends the existing scan test. After forgetting, the count drops to 1 and ID 1031 is no longer found. Scanning the same folder with the "Quorvex_*.lng" mask then returns 5 and brings the count back to 4. Whether the current language should fall back to the built-in one when its file is forgotten still needs a look.